The "more settings" dialog only lets users change how many songs download at once and the aria2 RPC secret. Retry count and the download speed limit can be set from the command line, but there is no way to set them in the window. Users who always want a few retries for flaky network errors, or a shared bandwidth cap, have to pass options every time. The dialog should show the current retry count (0 to 10) and speed limit in KB/s (0 meaning unlimited), reject bad input with a clear message, and save both values to the config.

Today frmMore builds a small fixed-size window, kClientWidth by kClientHeight at 150. It has a jobs box, a secret box, a save button and a tip label underneath. The constructor fills the two boxes from CurrentConfig. cmdSave_Click checks jobs with JobsFrom, writes jobs and the secret through SaveMoreFields, then copies only Jobs and Aria2Secret back into config_. The comment there says the other settings keep the values from their last load. Config already has Retries and SpeedLimit, and the command-line path sets them, clamping the speed limit through SpeedLimitWithinLimits. So the values exist. The dialog just never shows or writes them.

I'll add two rows below the secret: a retries box with a "(0 到 10)" hint and a speed box with a "(0 为不限)" hint. Each gets a tooltip saying what it does. The speed tooltip should say the cap covers the whole download and is shared by songs running at the same time. Adding the rows pushes the save button down to y=156 and the tip to y=186, so kClientHeight grows to 208. The constructor centres the window on the owner using kClientHeight, so it stays centred. The tab order runs jobs, secret, retries, speed, then save.

For validation I could copy JobsFrom twice, but a small WholeFrom(text, low, high) helper is cleaner. It returns nothing for empty trimmed text, a fractional value, or anything outside the range, and otherwise returns a long. It relies on text::ToNumber, and I still need to check what that returns for non-numeric text. If it yields 0, the empty check catches blanks, but junk like "abc" might pass as 0 for retries or speed. That needs a look. std::floor also needs <cmath> included if it isn't already. The upper bounds come from kMaxRetries and kMaxSpeedLimit rather than literals, so the dialog agrees with the rest of the settings code. The retries error text says 0 to 10, so I need to confirm kMaxRetries really is 10. The speed message only says "not less than 0", which is fine as long as the maximum is generous.

To persist the values, I'll call SaveTransferFields with the retries and speed as strings. If it doesn't exist yet, I'll write it next to SaveMoreFields, with the same file path and the same true/false return. Either failure shows the same "配置保存失败" tip and message box. The calls run one after the other, so if the first write succeeds and the second fails, the file ends up half updated. I should at least keep that in mind when testing the failure path.

After saving, I re-read with CurrentConfig and copy Retries and SpeedLimit into config_ alongside Jobs and Aria2Secret. That keeps the "only these" rule: other settings on config_ stay untouched, and the live values match what was actually written and parsed back, including any clamping the loader does.

Tests should cover the following. Retries of 0 and 10 are accepted. Values of -1, 11, 2.5 and empty are rejected with the retries message, and nothing is written. A speed of 0 is accepted, a value just above kMaxSpeedLimit is rejected, and a fractional speed is rejected. The jobs check still runs first and keeps its message. A successful save puts both new fields in the config file and updates config_.Retries and config_.SpeedLimit while leaving unrelated fields alone. Reopening the dialog shows the saved numbers in cRetries and cSpeed.